During a download, the periodic save of the resume record first flushes the part file to disk, and it does this on the thread that moves the data. On a slow disk, each flush halts the transfer until it finishes, which can cause stalls or throughput drops. The end of a download also flushes everything again before finishing. Downloads should keep receiving and writing while the record is saved. The record must still claim only bytes that are actually on the device. A failed save must still be reported, and truncating or reopening the part must not race with a save in progress.

Today `Checkpoint` runs in the caller. If the part is open and the interval has passed (or the save is forced), it clears `record_.done`. For a resumable record it then calls `file_.Sync()`, adds the range from 0 to `offset_`, and writes the record with `SavePartRecord`. The sync is the costly part. While it runs, nothing else happens in the job. `Complete` also calls `Checkpoint(true)` before checking the size, so every finished download with a resumable record pays for one full flush at the very end.

I want the interval saves to run on a helper thread. The save can't touch `record_` or `offset_` while the transfer mutates them, so I take a snapshot `PartRecord` on the calling thread first, with `done` set to 0 through the current `offset_`. The thread then syncs and writes that snapshot. The claim stays honest because a sync issued after the snapshot covers every byte written before it. Bytes written later simply aren't claimed. Forced saves, such as those from `Keep`, still run synchronously: the caller wants the record on disk when the call returns. I'll split the flush-and-write into a `SaveCheckpoint(snapshot, path)` used by both paths. I'm passing the path by value as well, so the thread doesn't read `partPath_` while `OpenPart` reassigns it.

A thread pool or a long-lived worker would also work, but one joinable `std::thread` at a time is enough. Saves are spaced by `kCheckpointEvery`, and if the previous one is still running (tracked by an atomic busy flag), an unforced call just skips this round. The errno from a background save is kept in an atomic. The next `Checkpoint` call returns it via exchange, so the existing error handling at the callers still sees failures, just one call late. The header comment should say this.

Several places have to wait for an in-flight save first. Truncation matters most. A record being written may describe bytes that a truncate to `kept` or to 0 is about to drop, so a helper that joins and then truncates replaces the direct `file_.Truncate` calls in `Prepare`, `Attempt` and `HandleFullAnswer`. `OpenPart` must also join, because the thread calls `file_.Sync()` and reopening `file_` under it would be wrong. The destructor joins too. Because of the thread member the class shouldn't be copyable, so I'll delete copy construction and assignment and add the `<thread>` and `<atomic>` includes.

For `Complete`, I'll drop the forced flush and only wait for any pending save. Until the file gets its final name, the record on disk claims only bytes flushed earlier, which is still a conservative claim. Whether anything after the rename needs the data flushed is worth a look in the rest of `Complete` and its callers. One thing I still need to check is whether calling `Sync` on the descriptor from the helper thread while the transfer keeps writing through `file_` is fine for that wrapper. It probably is for a plain fsync, but I'll confirm.

Tests should pin down a few things. A slow sync must not hold up receiving. An error from a background save must come back from the next checkpoint. A truncate after an unforced checkpoint must never leave a record that claims bytes beyond the new size. Destroying a job right after a checkpoint must join cleanly. Separately, `DownloadEngine::Wait` should return nullopt when its task is removed during the wait, and there's a test for that alongside.